A rescan of reminders clears the list and adds every record again. Nothing currently guarantees that records which were deleted, cleared away, or refused as duplicates leave no trace in what is added afterwards. Stale leftovers could cause a later reminder to be refused, shown with old text, or given a start time or time key from an earlier record. Reusing one list across delete, clear and re-add cycles must behave exactly like a fresh list, because the reminder display depends on it.

CRemList has coverage for deleting only the records it holds and for clearing to an empty head, but nothing for the rescan pattern: clear, then add everything again, repeatedly. I need to check how the list decides duplicates and where it keeps each record's text, StartTime, PageTime and TimeKey. If anything survives a DeleteReminder or ClearList, such as a remembered duplicate, a reused buffer sized for shorter text, or a start carried over when the new record has none, a rescan would quietly go wrong. Any fix probably belongs in the list's implementation, so that is where I look, not in the callers.

The test should follow a realistic sequence. Add "a" and "b", delete the head, and add "a" again. It must be accepted and placed after "b", which shows the deleted record does not still count as a duplicate. Adding "b" once more must still be refused, leaving the count at 2. Then, over three rounds, ClearList must leave the list empty. After that I add a task with zero start and end times and a subject much longer than before, add the same task a second time, and add an event "b" an hour later. The texts should read exactly the long subject followed by "10:00-11:00 b".

Edge cases I want pinned are a longer text than any earlier record and a task with no times of its own. For that task, StartTime must equal PageTime, and TimeKey must equal PageTime formatted as "%H%M", so no earlier start leaks in. Running several rounds under a fixed UTC zone catches state that builds up across clears and keeps the formatted times stable.